The Sample button in the menu options can only be worked with the mouse: Tab never reaches it, Space does nothing, and there is no visible focus frame on it. A screen reader also reports it as a plain frame rather than a button. Keyboard users should be able to Tab to it, see where the focus is, and hold Space to get the same pressed/released behaviour a mouse button gives. Assistive technology should present it as a button. This belongs with the wider work of making the window's controls usable without a mouse.

Today SampleButton is a QFrame drawn as a raised panel with "Sample" centred in it. Its mouse press emits pressed() and its mouse release emits released(). It never sets a focus policy, so as a QFrame it gets no Tab focus and has no key handling. It sets an accessible name, but QFrame's default accessible interface probably gives it a frame or border role, so a screen reader does not announce a button.

I will give it Qt::TabFocus and override keyPressEvent and keyReleaseEvent. Plain Space emits pressed() and its release emits released(), which matches the mouse pair. I deliberately do not make it a QAbstractButton. The class keeps its own colours and point size and paints itself, and switching the base class would bring in clicked/toggled semantics that callers do not expect. Auto-repeat is the tricky case, because holding Space sends repeated press/release pairs. I skip auto-repeat events and track m_spaceHeld so that pressed() is emitted once and released() once. A Space release with nothing held is passed to QFrame. If the focus leaves while Space is held, the release would go to another widget and the button would stay "pressed" for good. focusOutEvent therefore clears the flag and emits released(). Space with any modifier is passed on unchanged.

For the role I install a QAccessible factory once, guarded by a function-local static. It matches on the class name from staticMetaObject and returns a QAccessibleWidget with QAccessible::Button. Subclassing the accessible interface is not needed, because name and role are all that matter here. In paintEvent I draw the shared focus ring from focus_ring.h when hasFocus() is true, inset within contentsRect so it does not collide with the raised frame.

The header needs the three overrides, the m_spaceHeld member, and its comment updated to describe the keyboard behaviour. A test should check the following. The focus policy is TabFocus. A Space press and release gives exactly one pressed() and one released(), even with auto-repeat events in between. Space with a modifier emits nothing. Moving the focus away mid-press emits released(). The accessible interface's role is Button.